Band colour swatches in the Win32 window sit one pixel up and left of where they belong: they start on the resistor picture's border instead of just inside it. They should sit inside the border and stay aligned with the outer picture at any display scale, as the Qt window now does.

Today `Win32Form::layout` sends every control, picture boxes included, through the same path, which sizes from `pixels(r.height)` and the other generic rules. A box that stands inside another box takes its position from twips measured against the outer box's corner, not from inside its 1-pixel border. So band swatches land one pixel short; the window test expects band 1 at 48,8 where it should be 49,9. I will give picture boxes their own branch ahead of the generic code. It converts the rect with unscaled `twipsToPixels`. When `find(c.described->container)` yields an outer box, it adds the outer box's left and top plus 1 for the border. Then it hands the result to `placePictureBox` with `dpi_`, so scaling happens in one place for both boxes. Doing this is probably what keeps the inner and outer boxes on the same device pixels at fractional scales. Scaling each box's rectangle on its own could round them apart.

The branch ends with `continue`, so the ComboBox height logic and the rest of the path never touch picture boxes. A picture box with no container, the main picture, keeps its own twips origin. I still need to check that `placePictureBox` does the DPI scaling. Tests should pin the swatch rectangles at 49,9,91,87 and 241,9,283,87. After a move to a 1.5× screen, a pixel grab of the client area should show the border and band fills where `pictureBoxFaults` expects them.